The per-bar readout in the snowball payoff chart (which fills a DerivedBar) is harder to follow than it should be. It tracks "all the same amount" with a sentinel and a separate flag that interact in a non-obvious way. Also, a DerivedBar built any other way reports $0 payments instead of "no single amount". I want the readout logic to state its rule plainly, and every unset bar to read as "no amount".

Derive walks plan.schedule for the card at row - 1 within the month range. It stores the last month's payment in lastAmount. For earlier months it seeds amount from the first payment it sees and clears a `same` flag on any later mismatch, then resets amount to -1 if the flag is false. It works, but only because amount starts at -1 and the first payment is taken as the seed under `amount < 0 && same`. If Dollars ever produced a negative value, that seed check would probably misfire. Separately, the struct's own defaults put amount and lastAmount at 0, so any DerivedBar not made through Derive claims a $0 payment rather than "none". I still need to check whether other code builds DerivedBar directly.

I'd rather gather the distinct dollar amounts of the pre-last months into a std::set and set amount to the single element when the set has exactly one entry, otherwise -1. That states the rule directly and is independent of schedule order and of any sentinel. I'll make -1 the struct default for amount and lastAmount, and drop the explicit -1s from Derive's initializer. Edge cases a test should pin down: a bar whose pre-last payments are all equal, one with two different amounts (amount -1), a one-month bar with no pre-last rows (amount -1), and a range missing its last-month row (lastAmount -1).